When another process holds the logbook for writing, an update stalls. This can be a second q50ctl or a History window keeping its own copy open. Each mixer writes its own logbook entry, so the next target does not start until that write gets through. The main controller finishes, and then the key panel sits idle waiting for a lock that has nothing to do with the mixer. A busy logbook should never delay an update. The entry can wait. The mixer should not, and the entry must still be complete and correct once the other writer lets go.

Today a Scope creates its logbook::Logbook and logbook::Run in the constructor, on the thread that runs the operation. It keeps a thread_local currentRun pointing at that run, and end() calls run_->finish directly. Every write to the entry therefore happens on the mixer's own thread. SQLite allows one writer at a time. If anything else holds a write lock, that mixer blocks inside the logbook write before it can move to its next target. Several mixers that end a target together also wait on each other's commits.

The fix is to take logbook writes off the mixers' threads entirely. I'll add one process-wide writer thread that runs jobs from a queue in the order they were posted. The Scope will hand it jobs: opening the book and creating the run, finishing the run, and progress updates. The Logbook and Run will live in a shared Book struct, so queued jobs can outlive the constructor's stack. A job that needs the run will check that one exists, and do nothing if the logbook turned out to be unusable.

I could keep writes on each mixer thread and just shorten the SQLite busy timeout. That would drop entries or still stall for the timeout. One writer thread also serialises our own writers, so concurrent mixers stop contending with each other. Because the entry is now created later, the start time has to be captured when the Scope is constructed, not when the row is inserted. Otherwise the history would show the time the lock cleared.

The Scope's destructor must not lose the entry. It will post the teardown and wait for that ticket, so the process can't exit with a half-written entry, and the wait happens only once the operation is over. Progress reports can be frequent. A rate limit, progressDue, keeps the queue from filling with block updates that are only written every few seconds anyway. Callers that used currentRun will have to move to post(). I still need to check where those callers are.

The test starts a simulated update with no reboot delay. Once target 0 starts, a second connection takes BEGIN IMMEDIATE on logbook.sqlite and holds it for four seconds. The test asserts the lock was actually taken and that the run exits 0. It then pins down that target 1 starts less than a second after target 0's target_done, comparing the timestamps in the JSON events. Finally it checks that the newest history entry is an "update" that "succeeded", which proves the delayed writes landed whole. Running it on both Tcp and Pty covers each transport.